The GUI tests save and open songs by setting the ZARIN_NAV_REPLY environment variable, which answers the save and open dialogs at once. That way the real file dialog is never shown or typed into. The tests should drive that dialog the way a user does, typing the document's path after Control-S, so that saving through the real dialog is actually tested.

Right now the punch-points test sets env["ZARIN_NAV_REPLY"] to the document path before starting, presses Control-S, and expects the dump to show the "Punched Song" document. Before starting the second program it erases the variable. The file dialog never appears, so nothing checks that a user can get a song saved through it. The other program tests (event list, first contact, quantize, drag, cut-paste) have the same shortcut, so they should all move together onto one shared helper. I'll use AnswerFileDialog(x, {"Control_L"}, "s", document), which presses the chord and types the path into the dialog.

The document name gains the ".msd" extension. That is probably because a typed name should match the program's document extension, and "Kept.msd" already does this. The HasLine check for "Punched Song" stays as it is. The env.erase call before starting the second program goes, since the variable is no longer set. The test should still confirm that the second program opens the saved file and the stored punch range comes back. If the helper fails, its assertion should print Errors().